Filename pattern matching already ignores case in every script, but it still treats letters that readers consider the same as different. For example, "*ёлка*" does not match "Елка - Прованс.mp3", though Russian text often writes ё as е. Patterns should match such words.

The matcher already folds case across scripts, as the existing "case ignored in every script" row shows with Cyrillic. Folding case alone keeps Ё/ё and Е/е apart, so a pattern written with ё misses a name spelled with е. The matcher needs to compare letters the way readers read them as words, not only without case.

The obvious shortcut is to decompose and drop every combining mark. I am wary of it, because й also decomposes into и plus a mark, and Russian readers treat those as different letters. So I want folding that respects how the letters are read, not blanket mark removal. I will add a row with two patterns, "*йога*" and "*ёлка*", and the name "Елка - Прованс.mp3". The row checks that the reported match is "*ёлка*". A row that stops "иога" from matching "йога" would pin down the й case, and I should consider adding one.